Running clang-format over the audio processor source breaks its layout. The one-line trivial overrides, such as the channel-name, MIDI, editor and program-related functions, are hand-aligned so their bodies sit in one column, and the formatter collapses that alignment. The continuation lines of the parameter pointer table in `storedValue` are also one column off from where the formatter wants them. The aim is for the file to pass a clang-format check cleanly while keeping the deliberate tabular layout of the trivial overrides readable.

The file has two blocks of trivial one-line overrides. One runs from `getInputChannelName` through `hasEditor`. The other covers `getNumPrograms` through `changeProgramName`. Each body is padded with spaces so the braces line up in a column. clang-format would normalise that whitespace and destroy the alignment, which is the whole point of writing them this way. Separately, `storedValue` builds a `values[numParameters]` array whose wrapped initializer lines start one space left of the opening brace's contents. The formatter would shift them by one column.

For the aligned blocks I want the layout kept, not reformatted, so I'll wrap each block in `// clang-format off` and `// clang-format on`. The off/on pairs must enclose only those blocks, so the surrounding functions such as `getNumParameters` and `savedText` stay under normal formatting. I could tune the project's format config to tolerate the alignment instead, but that would loosen the rules for every file. Local guards say precisely which code is intentionally hand-laid. For the initializer I'll just accept the formatter's output and move the two continuation lines one column right, so they align under `&inputValue`. That is a whitespace-only change.

Nothing about behaviour changes. The array contents, their order and the `velk::isParameterIndex` guard stay as they are. The real check is that running clang-format on the file produces no further changes. Other sources in the project probably need a similar pass and still need a look.